The delete benchmarks (delete-bench and a new hdd-bench for drive B:) need shared plumbing that today lives nowhere reusable. The Recycle Bin helpers can list and compare bin contents, but nothing finds the bin that receives items from a given folder, reports its volume's fill state, or cleans up this run's items afterward. The fixture work of writing files, renaming them, timing a recycle call, and querying many files in parallel also has no shared home. Both commands should rely on one set of these helpers, so that setup, measurement and cleanup behave the same way on Windows and Freedesktop systems.

The header now describes a BinFolder with a layout, its path and, for Freedesktop, a topdir. It also declares helpers that list a bin, test whether the user's own items were left alone, and render a listing as JSON. Nothing here yet finds the bin for a work folder or measures it, and the delete-bench and hdd-bench sources need both. So I am declaring locate_bin, which returns a Result<BinFolder>. On Freedesktop it uses the Trash of the work folder's file system. If trash support is unsupported, it takes the first listable subfolder of C:\$Recycle.Bin. Any other failure becomes a not_found error instead of falling through to the Windows path.

bin_state has to query the capacity of the right volume, so BinFolder gains a volume field. On Windows it is "C:\\". On Freedesktop it is the mount point of the work folder, falling back to the topdir. I add the field last so that existing aggregate initialisers keep their order, although the Freedesktop one in locate_bin has to pass an empty fourth member. bin_state returns bytes, capacity (null when unknown) and items.

check_bin goes in the header because both commands end the same way. It takes out only the items whose former path begins with the run prefix, reports "recycle_bin", and returns the after-listing so the caller can still check user_items_untouched. The prefix carries the start second and the pid, so two runs cannot collide.

The fixture helpers (write_fixture, rename_all, timed_recycle, create_files, parallel_stat) are declared here rather than kept file-local because hdd-bench and delete-bench both use them. write_fixture and rename_all stop the command on failure, and the header comments record that. I forward-declare it in qmk::ops so the header does not have to pull in the fileops header, and I include platform/result.hpp for Result. Tests should check three things: locate_bin's error when the Trash fails in a way other than unsupported, bin_state's null capacity, and check_bin removing only items that match the prefix while leaving other entries in place.